The struct that declares a domain collection is called `CollectionSpec`, but it is a declaration of a collection, and "spec" is easy to confuse with other specs in the sandbox. We want the type renamed to `CollectionDecl` everywhere it is used, with no change in behaviour.

Today `CollectionSpec` is defined in the collections header. Several places use it: the generic helpers (`record_matches`, `paging_for`, `apply_action`, `scope_for`, `mount_collection`), each domain's `*_collections()` factory, `declared_collections()`, `WorkbookExport::spec`, and `App::collections` together with its forward declaration in this header. The plan is a rename only, so there is no alias to keep the old name. I change the struct name and then follow the compiler to every use. Local variables named `spec` and the `WorkbookExport` member also become `decl`, so the code reads the same way throughout.

In this file only two spots matter: the `App::collections` vector and the declared return type of `declared_collections()`. Its definition in lib/collections.cpp has to match. The empty stubs for shipping and sourcing also change, and so do the domain prototypes. Any code that reads `WorkbookExport::spec` still needs checking, because that member becomes `decl`. No new test is needed. The existing suites should build and pass unchanged, which shows routing and mounting behave as before.